Several files each keep their own copy of the same two tiny byte helpers: ASCII upper-casing and finding the first byte above a blank. The copies could drift apart. I want one shared version of each, with every caller behaving exactly as it does now.

In this file, a private upperAsciiByte folds 'a' to 'z' into upper case. FirstNonBlankPos scans for the first byte whose unsigned value is above 32 and returns its 1-based position, or 0 when there is none. The same loop and the same fold appear, under other names, in the indent walk, the name matching and the register code. I'll drop the local fold and include util/sjis.h, which probably declares the shared upperAsciiByte. It still has to fold only lower-case ASCII and leave every other byte alone. FirstNonBlankPos will call offsetAboveBlank from util/leadingblanks.h and map npos to 0, so this file keeps its 1-based contract. The indent walk's FirstAboveBlank does the same and keeps its own return value. Sharing the offset, not a finished answer, lets both callers keep their existing contracts.

The comparison stays unsigned, so bytes from 128 up still count as non-blank. A Shift-JIS lead byte at the start of a line must never be skipped as a blank. Tabs and other control bytes at or below 32 still count as blanks. Tests should check that FirstNonBlankPos returns 0 for empty and all-blank text, 3 for "  x", and 1 when the text starts with a byte such as 0x81. They should also check that the marker check upper-cases the same way it did before.